Pressing Ctrl+C during a long mass rename from the command line should stop the run cleanly. The file being handled should be finished, no further files should be touched, and the process should exit with status 130. The undo that follows must restore every name the interrupted run changed and report that exact count, so the folder ends up as it was before. A half-finished rename of thousands of files should never be impossible to reverse.

The test I am writing makes 3000 tagged mp3 files, starts "mass-rename" with the format "Artist - Title" and "--no-settings" in a separate QProcess, and polls the folder until at least 50 names contain "Band". It then sends SIGINT. The expectations are exit code 130, a number of renamed files above zero and below 3000, and an "undo" that succeeds, whose output ends with "renamed back N files" where N is the count found on disk. After the undo, the sorted file list must match the one taken before the run. Whether the CLI currently handles SIGINT at all, and whether it records undo entries as it goes or only at the end of the batch, still needs checking. If the journal is written only after the loop, an interrupt loses it, and undo either does nothing or reverses a stale run.

The work I expect is a SIGINT handler that only sets a flag. The rename loop checks that flag between files, so the file in hand is always completed or never started. Each rename should be recorded in the undo journal as it happens, or the partial journal should be flushed before exiting with 130, rather than having the process die with the default signal action. The edge cases are an interrupt that lands mid-rename and the exact match between the count undo reports and the number of files actually on disk. The test pins down both.